The log window shows nothing of the records' quality flags: whether each record is a spike, noise, a time gap, or a depth alarm. The loader can judge these against the alarm thresholds, but they never reach the window. A user cannot see how many records were flagged, or how many of each kind. Changing the alarm settings also leaves an open log judged by the old thresholds. I want the bottom bar to count the flagged records beside the errors, with a per-flag breakdown on hover. When the alarm settings change, open logs should be judged again, and the chart and track should redraw their marks.

Today StartLoad fills LoadOptions with only the view and the map datum from AppContext. The alarm thresholds never reach the loader, so the document's quality flags are either never judged or judged against nothing the user set. ShowRecords fills in the error count and the Errors button, applies the view settings, and sets up the track. Nothing reads FDocument->QualityFlags(). FormCreate wires OnRefresh and OnFileNameChanged but has no handler for the alarm settings changing. So an open window goes stale the moment the user edits the thresholds.

The first fix is to pass context.Alarms into the load options, next to the view and datum, so flags are computed during the load. For display I'll add a "Flags:" label and a count label to the bottom bar. They go after the errors and the partial-load label, with a little spacing before them, and the stretch and Close button stay at the end. The count is the number of records whose flag byte is non-zero. That is not the sum of the per-flag counts, because one record can carry several bits. The tool tip lists each flag in kQualityFlags with the number of records having that bit set, named through QualityFlagName. That function returns a string_view, so I build the QString from its data and size rather than assuming it ends in a null. I keep this in its own ShowFlagCount so it can be called from both ShowRecords and the re-judging path. An object name on the count label lets tests find it.

For re-judging I'll set OnAlarmsChanged in FormCreate to call a new RequalifyRecords. I could instead reload the whole file, as OnFileNameChanged does through OpenLogFile. That would be heavy, though, and would throw away the selection and scroll position for what is only a re-evaluation of data already in memory. So RequalifyRecords calls FDocument->Requalify with the current AppContext alarms, updates FViews so the chart repaints its marks, refreshes the count, and tells the track plot that the flags changed.

There are two edge cases. If there is no document yet, there is nothing to re-judge. If a load is still running (FLoader is set), the document belongs to the worker, and touching it would race. The new thresholds were not in that load's options, though. So I bail out in both cases, and a load in progress keeps whatever alarms StartLoad gave it. The track plot may not exist if it was never shown, so the call is guarded. A plot that exists but is unavailable can still take the notification harmlessly. std::count_if needs <algorithm>. The header needs the two label members, the two new methods, and the class comment updated.

Tests should open a log with known spikes or gaps and check lblQtdFlags' text against the document's count of non-zero flags. The tool tip should name each flag with its own count. After changing AppContext's alarms and firing OnAlarmsChanged, the count should follow the new thresholds. A window still loading should be left untouched.